The image interpreter never talks to the LCS controller. The LCS options for sending position and for Z mapping can be set, but nothing ever goes out on a serial line. The position step is an empty placeholder, and the serial port cannot be chosen. The interpreter should open the controller's serial line at startup, expected on the second serial port, and let the user pick a different port later. It should send the bus message and the position messages, and tell the user when a port can't be opened. A slow or missing controller must not stall frame processing.

Right now `WriteLCSPosition` holds only a comment saying the LCS serial output will fill it in. So even with `fLCSSendPosition` on, every frame's position message is dropped. `SetLCSSendPosition` and `SetLCSZMapping` only store values under `fLock`. No port is owned, opened or closed anywhere in the constructor or destructor. The interpreter needs a serial port member, the name of the line in use, and a way to build the position message from `fCurrentValues` and `fLCSZMapping`. I expect `MakeLCSPositionMessage`, `bus1msg` and `kBus1MessageSize` to come from the LCS message header, which I still need to check.

The main risk is blocking. `WriteLCSPosition` runs on the frame path, and with hardware flow control a controller that holds off, or one that is unplugged, can leave a plain write waiting without end. Writing from a separate thread with a queue is one option. However, the interpreter already serializes through `fLock`, and the messages are small and frequent. So I set a short write timeout on the port instead, well under a frame. A blocked line then costs a few frames rather than freezing them all. Stale position messages are not worth keeping, so they are dropped rather than queued. A stall gets one stderr line when the line goes from taking data to not taking it, not one per frame, and a flag tracks that state. I also need the dropped writes to be visible without log spam. `CountLCSDroppedMessages` reads the port's drop counter under the lock. That counter is probably a method on the serial port wrapper, and I need to confirm it exists there.

Opening is shared by the constructor and a new `SetLCSSerialPort`. The open path first closes whatever is open, because choosing a new port without closing the old one would leak a descriptor. It then opens at 38400 with hardware flow control and the timeout, records the name, clears the stall flag, and sends the bus message so the controller is in a known state. `SetLCSSendPosition` also sends the bus message. If no port is open, `WriteLCS` quietly does nothing, the same as on an unconnected line.

On failure an alert is shown. In `SetLCSSerialPort` the alert must be raised after the lock is released, because `BAlert::Go` waits for the user and frames would wait on `fLock` meanwhile. The constructor uses device index 1 through `GetDeviceName`. If there is no such device, the name is empty, and the alert falls back to saying "the second serial port". A null name passed to `SetLCSSerialPort` is treated as empty, and an empty name never reaches `Open`. Note that `Open` returning exactly 0 counts as failure under the `> 0` test. The destructor closes the port.

Other code still has to change. The header needs the new members (`fLCSPort`, `fLCSPortOpen`, `fLCSPortName`, `fLCSStalled`) and the new methods. The UI needs something that calls `SetLCSSerialPort`, and probably something that shows the dropped count.

Tests should pin down several things. Reopening closes the previous line. An empty or null name fails without trying an open. A write that times out raises the dropped count and logs only once per stall. A later successful write clears the stall flag. Writes with no port open do nothing and do not block.